When a map object with parallax is edited (dragged, corner-dragged, alt-scaled, nudged with the arrow keys, rotated, or moved by code), the next camera move can carry it from the wrong place. This happens when the parallax anchor is not kept in step with the centre, or when parallax is set after the edit. Every way of changing an object's centre should carry its parallax anchor along. Camera following must never drift the anchor, and a copy should be anchored at itself, so objects stay where the user left them.

Today `originalCenter` is a plain public field on every object. Any code that writes `center` is expected to remember to update it too: selections, drags, the map reader, and the shape edits. Nothing enforces that, so a single forgotten path leaves the anchor behind and the next camera move snaps the object back. I want the anchor to be owned by the object. It should be read through `originalCenter()` and set only through `setOriginalCenter` or `anchorFor`. Edits like translate, moveTo, scale, rotate and recomputeCenter should then shift it by the same amount they move the centre, and `followParallax` should leave it exactly unchanged. I prefer this to patching each caller, because the callers are many and the field invites the same slip again.

That makes this test file mechanical. `ObjectVertexSelection` and `ObjectSelection` keep their behaviour. A vertex move still leaves the anchor alone, and an object's position is still the anchor, set through the setter. The map reader and the drag tests switch over the same way. The new tests should pin down several things: the anchor follows every edit for boxes, circles and polys; repeated camera moves keep it bit-exact; and tool edits behave the same whether parallax is set before or after, with the camera off the origin.